When the cycle-end autosave of the statistics file fails, for example because the file in use cannot be replaced, the failure is dropped without a word. Cycles keep piling up in memory while the file on disk falls behind, and closing the program loses them with no warning. The user should be told once per stretch of failures, with the first error. The caption should show that cycles are not being saved. Closing while saves are failing should offer a chance to save the statistics elsewhere first.

Today SaveStatisticsInUse writes the block to the file in use unless the autosave is held, and it casts the result of WriteBlock to void. ResetStatistics returns the write's result, but its header says callers ignore it. Nothing records that the file on disk is behind, so the caption's "not saved" state covers only a failed load. Nobody ever learns that saves are failing.

I want to track runs of failures, not single failures. Every cycle end tries again, so one message per failure would flood the user. The first failed save starts a run and records its error number. Any later successful save ends the run: the autosave, a reset, an explicit Save statistics, or a load that makes the block the file's image. The state lives in a small struct of int32 fields, written under gStatisticsMutex by the reader thread at cycle ends and by the UI thread at resets, loads and saves. The UI thread reads it without the lock, so I go through atomic_ref. The error number and the shown flag are stored before the failing flag, so a reader that sees a run also sees its number. Taking the message is an exchange on the shown flag, so it fires at most once per run. A reset shows its own error, so its run starts with the message already marked shown. SaveStatisticsInUse now returns the result, which changes the saveStatistics service signature and the benchmark's stub. The window checks at every tick, since the reader thread changes the state. WM_CLOSE asks about saving elsewhere while saves are failing.

A test should make the file unreplaceable, for instance by putting a folder at its path, and run three cycle ends. It should check that the failure state holds throughout, that the message is taken only on the first, and that the error is nonzero. After the obstacle goes, one cycle end should clear the state and leave a file holding all four cycles. A reset that fails should return nonzero and offer no second message.